The tree widget and the manager each have their own code for finding the node that shows a given partner or group record, and each walks the whole tree to do it. Finding nodes by record class and ID should work one way in one shared place, so the two can no longer drift apart. The root node, which has an ID of 0, must still be found.

Today HVTreeWidget::nodeShowing walks every item with a QTreeWidgetItemIterator. A node matches if it has a record with the same ID and class name, or, when it has no record and id is 0, if it is the RootNode. HVManager has its own private nodesShowing, which walks the tree once, maps IDs to nodes for one class and returns the nodes in the order of the IDs. I am moving that helper into TreeHelper as a static function that takes the tree and returns HVTreeWidgetItem pointers. nodeShowing then calls it with a list holding the one ID.

The root is the odd case, because it has no record and the helper only matches records. So for id 0 I look only at the top-level items for the RootNode. This assumes the root is always top-level, which I believe holds. pasteObject turns the helper's result back into a QList<QTreeWidgetItem*>. The iterator include goes away here, and QHash moves into the helper's file. A test should check that a group and a partner with the same ID resolve to different nodes by class, that id 0 gives the root, and that an ID no node shows gives null.